The card accessors on the card data hand out mutable pointers even when a caller only wants to read. Any read site can quietly change a card, and there is no way to tell reads from writes at the call site. Reading should give read-only access, and changing a card should need a deliberate, clearly named request. This keeps edits visible and easy to audit.

Today `CQueltData::CardAt` and `GetAllCard` return a plain `Quelt*`. Code that only inspects a card gets the same power as code that calls `SetValue`, so the compiler cannot catch an accidental write. I want the plain accessors to hand back a const card and a separately named accessor for writes. Then every mutation in the code base is spelled out. I prefer that to one const and one non-const overload of the same name: an overload picks the mutable version whenever the data object itself is non-const, which it is in these tests, so nothing would change at the call sites.

Once that split exists, every caller that writes must move to the writable form. In this test that means the card set-up in ValuesTheFormatCanHoldComeBack: the first card, each card made with `NewCard(-1)` and then taken at `DisplayCardCount() - 1`, and the later edit of card 2 on the reloaded `back` object to "z|". The local `Quelt* card` stays non-const. The other tests that edit through `GetData()` or by index need the same move. The existing checks should keep passing as they are: the values come back after the round trip, and the ending-bar question is still asked once and No still writes nothing. That would show the split is behaviour-neutral.